Several emulator script tests each carry their own copy of the same scaffolding: the project directory, the wait for a sampled touch, the wait for the radius announcement, the lifted-stop key sequence, and a helper that prints numbers at full precision. The copies have drifted. Some carry a leading newline and some do not, and one test calls the stop `kStop` while others call it `kLiftedStop`. A fix to the stop sequence or a wait timeout would have to be made in every copy. These pieces should be defined once and shared by all the emulator script tests, with every test producing the same script text it does today.

This test builds an emulator script as text. At the top it defines `kProject` from `PALPERA_TEST_SOURCE_DIR`. It then defines `kSampled` and `kRadius` as `run-until` lines on the SampledEvent and RadiusEvent with a 10000 limit. `kLiftedStop` presses 299, presses 293, releases 299, then waits for StopEvent. Further down sits a `numbers` helper that writes values at precision 17 with a leading space. The other emulator script tests define nearly the same things, each in its own way. The bore test uses `kStop` for the lifted stop. The awkward-touches and hard-probe tests define `kSampled` as a `std::string` that starts with a newline. That drift is the real problem: there is no single definition of what a touch or a stop looks like in a script.

I'm moving these into one shared header that every emulator script test includes. It provides `kProject`, `kSampled`, `kRadiusEvent`, `kLiftedStop` and `numbers`. Renaming `kRadius` to `kRadiusEvent` makes the name match the event it waits for. `kLiftedStop` is the more descriptive of the two stop names, so the bore test's `kStop` uses it everywhere. A shared test-support source with a CMake target would also work, but these are constants and one small function. A header is the lightest way, provided `numbers` is inline so several test files can include it.

The main edge case is the newline. `kSampled` in this file has no leading newline, because every `mouse` call goes through `line`, which presumably ends the line itself. The shared `kSampled` follows that form. So the tests that relied on a leading newline now need an explicit `"\n"` between the mouse click text and `kSampled`. I add that in the awkward-touches and hard-probe tests, including the stream-style builds. If one of those insertions is missed, the `run-until` gets glued onto the click's ray and the script breaks, so I check each use.

In this file I also rename the local `Ray` struct to `Pick` and the `Script` class to `ShaftScript`. The bore test keeps its own `Ray` and `Script` in an anonymous namespace. Nothing strictly forces these renames, but `Pick` matches the comment saying this is a pick as the emulator takes it. `ShaftScript` says which script this is, and the new names keep clear of names the shared header or its users might bring in later. I'll check the header declares nothing named `Ray` or `Script`. The helpers `onWall`, `bunched` and `spread` change only their types. Inside `ShaftScript`, `hardProbe`, `quickProbe` and `align321` now append `kRadiusEvent` where they used `kRadius`. `touchAll` and the stop still use `kSampled` and `kLiftedStop`. The placement transform and `mouse` still call `numbers`, now from the header. The test body uses `kProject` unchanged for the `cad-load` and `set DefaultFileNameDirectory` lines.

Other places need a look. The headers that only these removed definitions needed, such as `<sstream>` and `<filesystem>`, may now be unused here, or the shared header must include them. The header must live on the include path of every test that uses it, so I'll check the test CMake setup. I'll also search the test directory for any other file that still defines its own `kSampled` or `numbers`. Such a file would clash with or shadow the header once it includes it.

No new test is needed. The check is that every emulator script test passes unchanged, since each should produce byte-for-byte the script it produced before. The tests most at risk are the awkward-touches and hard-probe ones, where the newline moved. Those runs confirm the click and `run-until` lines are still split correctly.